Hinted DejaVu glyphs match FreeType's hinted points less often than they should. The Greek and Cyrillic composites in DejaVu Sans stand out. The match rate should rise to at least 95% of glyphs at every tested size, and the conformance test should hold that level so it cannot slip back.

In OpMeasure, the MD instruction swaps its two opcodes. When op is 0x4A, it projects the current curX/curY coordinates. Otherwise it uses the reference coordinates, through dualProject when one zone pointer is the twilight zone or unscaled values are unusable. The correct mapping is the reverse: 0x49 measures the grid-fitted outline and 0x4A the original one. Glyph programs that measure distances therefore get the wrong numbers. That probably explains why DejaVu Sans composites drift from FreeType. I fix the opcode test in place and correct the comment, rather than patching around it in the hinting code. The reference-outline branch is fine as it stands.

A unit test should move one point, from y 64 to 128 in the current zone. It then checks that 0x49 returns 128 and 0x4A returns 64. With the fix in, the DejaVu hinted test can raise kHintedShare from 93 to 95. Its comment should give the new reached ranges and drop the note about the Greek and Cyrillic gap.